A writable connection still lets a value outside a field's kind or declared range into the file: on a table from an earlier release, or once check constraints are ignored. Every write through the app's connection should be refused with the same user-worded message, and should follow schema changes and rollbacks.

Today the class keeps a SchemaStore and a RelationStore, and the kind rules live in FieldKind, where hold throws a refusal the layer can show. The engine only enforces them through the table's own constraints, so a file made by an earlier release, or a session with ignore_check_constraints on, writes whatever it is given. I want a guard object held by Database, made in configureConnection only when the connection is not read-only and reset in close. engineError should ask it for a pending refusal on a constraint code before falling back to ConstraintReport. The tests that plant old-style names will then need their own plain connection, since db itself will refuse them.

The hard part is keeping the guard in step with the schema. After createTable, addField, setCaption and setKind I refresh it for that table, and dropTable makes it forget the table. A rollback can undo a kind change, so at each beginTrans I record the guard's follow count and pop it on commit. On rollback I refresh every table only if that count has moved. If syncTransactionLevel finds the engine back in autocommit, I clear the stack and refresh all. Tests should pin down a refused write despite ignored checks, and a rolled-back setKind bringing back the old rule.